After `velmora-cli create` saves a mosaic, nothing tells the user how closely it matches the main picture, so judging a library or grid means guesswork. Create should report the mean colour error per cell against the main picture once the mosaic is written. The figure should agree exactly with what `velmora-cli quality` prints for the saved project. Create should also take an `--advice` switch that applies the settings advice for the library, grid and main picture before rendering, and prints what it changed. Measuring must not force the poster-sized mosaic into memory.

Today CreateMosaicFile hands a render callback to InBandsToFile. That function opens a BandWriter for the final size, works out how many rows make a band of about 128 MiB, and passes each band straight to the writer. The band height is computed inline: 128 MiB divided by four bytes times FinalWidth (at least 1), clamped between min(64, FinalHeight) and FinalHeight. The bands go by once and are then dropped. That is why create can make pictures larger than memory, and also why nothing is left to compare against the main picture afterwards.

The cheapest place to measure is inside the band sink. I'll add an optional QualityMeter pointer to InBandsToFile and CreateMosaicFile. It defaults to nullptr so the bench path and other callers stay as they are. In the sink I keep a running top row: each band is handed to AddMosaicRows at its offset, then top advances by n before the rows are written. Re-rendering the finished file to measure it would double the work, and loading it whole would defeat the banding.

The meter has to be started with the main bitmap, the main area and the project. Before the render starts, the grid may not exist yet, and the project's final sizes may still change during the creation sequence. So I start the meter lazily, on the first band, when top is still 0. I'll note that in a comment. Start's result is dropped. If it fails, the caller can tell from Started() and skip printing the figure rather than fail a save that succeeded. In create, the mean is printed only when quality.Started() is true.

The quality command has to agree with create to the digit, so it should walk the picture in the same bands. I'll lift the band-height rule into a public BandRowsFor(project). While doing that I'll make the upper bound max(1, FinalHeight). With a height of 0 or less, the old clamp returned that height itself as the band height. The lower bound stays min(64, FinalHeight). Alongside it goes QualityLines, which formats a QualityReport the way the commands print it. It gives CIE76 delta E mean and worst 5 % for one sample and for 4 x 4 samples per cell, one line each, with the note that about 2.3 is just noticeable.

Other pieces change with this. The `advice` switch joins the mosaic flags' switch list, so create accepts it and the shared flag parsing knows it. The header documents the new parameter and declares both helpers. It also includes Quality.h. Create builds a QualityMeter, passes it through, and prints "Mean colour error per cell" after the saved-to line. With `--advice`, it runs AdviseSettings on the set-up project, applies the advice, and prints a summary before rendering. The usage text gains a line for the switch.

A test should drive the real CLI. It makes a small library and main picture, then runs create with a project. It reads the mean from stderr and checks that it is above zero and exactly equal to the single-sample mean that `quality` prints for the saved project. It should also check that the worst 5 % figure is at least the mean, that the detail mean is positive, and that `--worst` lists the expected number of cells. Missing-argument and missing-file cases should fail, and the failure should name the file. A second test should show that advise prints its advice and that create --advice applies it.